The bettor finder's name box can only be reset by double-clicking it with the mouse, so someone working from the keyboard alone cannot get there. F5, pressed while the name box has focus, should do what a double-click on the box does.

BettorFinder::eventFilter already intercepts key presses on txtname. It handles Backspace and other keys, and it routes them through ui::guarded into the old-style handlers such as txtname_KeyPress. A double-click reaches txtname_DblClick, but no key reaches it. I want F5 because it types nothing, so taking it cannot cost the box a character. I'll add a check for F5 ahead of the Backspace branch. It calls txtname_DblClick under ui::guarded and returns true, so the box never sees the key.

Modifiers have to be handled carefully. I'll mask out KeypadModifier and accept only a bare F5, so Ctrl+F5 and Shift+F5 don't count. Auto-repeat should be swallowed but not act again, because holding the key must not reset the box over and over. The finder's header comment needs a line about F5. The test should press F5 after typing "j" and expect the same text, typed prefix and list as the mouse double-click gives, which is ZZZ listing only "zed".